Cover pictures named in M3U playlists often don't show. When a playlist gives a relative picture path, such as "cover.jpg" in a tvg-logo attribute of an #EXTINF line or in an #EXTIMG line, the player treats it as a standalone URL instead of a file next to the playlist. No cover is found. Relative picture paths should resolve against the playlist's location, the same way relative track entries do.

Right now readPlaylistFile walks the playlist lines and hands track lines to MafwPlaylistParser::parse together with base, so relative track paths already resolve against the playlist. The two picture sources skip that step. The tvg-logo capture in readExtInf and the text after #EXTIMG: are turned straight into a QUrl in StrictMode and stored in imageUrl. A bare "cover.jpg" becomes a relative URL with no scheme and no directory, so the cover loader probably can't locate the file.

The fix is to resolve both picture URLs against the same base the track lines use, so pictures and tracks follow one rule. readExtInf has no access to base, so it needs base as a parameter, and its one caller passes it in. Doing this with QUrl::resolved is enough. An absolute URL such as http or file passes through unchanged, and an empty capture like tvg-logo="" resolves to base itself rather than staying empty. That case is worth a test, and it should check how the cover loader treats a directory URL. A test should also check that "cover.jpg", "../art/x.png" and an absolute http logo each produce the expected imageUrl for a playlist at a known path, for both the #EXTINF and the #EXTIMG form.